Tests can only ask which working copies sit in the temporary folder. They cannot check what else a write left beside its target, such as leftover or stray files in the target's own folder. Tests need a plain way to list the names directly in any folder so those leftovers can be asserted on.

Right now WorkingCopies walks fs::temp_directory_path() itself with a directory_iterator, filters each entry's filename through IsWorkingCopyName, and collects full paths. That listing logic is locked inside one function and tied to the temporary folder. I want tests to compare the names in a target's folder before and after a write, so I am pulling the listing out into NamesIn. It takes any folder and returns bare file and folder names as a set, with no path attached. WorkingCopies then becomes a filter over NamesIn and rebuilds each full path by joining the folder with the name. Its result stays the same, one function does the iteration, and the header gets a declaration plus a comment saying what the function is for.

Returning bare names makes set differences between two snapshots simple. The windows.h and cwctype includes look unused here now, so I am dropping them. A test should check that NamesIn returns only names, directly in the folder (it does not recurse), and that WorkingCopies still returns full paths.